Loading a large user dictionary costs more memory and copying than it should. AtomicFile::read fills a std::string by copying each chunk from a separate buffer. The loader then copies the bytes again to check UTF-8, and again to build every word. Reading a big, well-formed dictionary should hand its bytes over once and not duplicate them.

Today AtomicFile::read reserves a std::string from fstat's size, then loops reading into a 64 KiB stack buffer and appending each chunk. Every byte is copied twice, and the result is a plain std::string. The dictionary loader now wants to wrap the bytes in a shared pointer and parse words that point into them, so read has to return a LargeString. That return type probably means an allocation suited to big files. I will size the result to the stat size plus one and read straight into it, tracking `used`. The spare byte lets a file that has not grown finish with one short read followed by a zero-length read, with no extra resize. If the file grows, I double the size whenever `used` reaches it. At the end I shrink to `used`.

Edge cases: a failed fstat or a zero st_size leaves `expected` at 0, so the buffer starts at one byte and doubles. EINTR retries, and other errors still return errnoError("read", ...). The header declaration and the loader change along with this. Tests should cover an empty file, a file whose size is exactly the stat size, a file that grows while being read, and reads of special files that report size 0.